When a device holds values the editors cannot keep, the compare window lists them as differences, as though someone had edited them. Nobody did. Both sides should compare as they would be sent, with no rows shown. The window should still say in words what the device keeps.

Today a device value that no selector item stands for appears in the compare model as a row. Examples are a CC map entry of 0xC8 and a record byte the editors reset. So a plain download looks changed. Both sides are now compared as they would be sent. That leaves the kept values to be told another way. The side's contents already carry them as keptOtherwise changes, each with block, row, device byte and kept byte. I want one line per change in the same terms the table uses. So keptText builds a Difference from the change and reuses value() for both bytes. That way an unselectable byte still reads as "no selection (0xC8)" and not as a bare "no selection". It also reuses ConfigDiff::rowName, with the block title prefixed unless the block is the record.

The compare window appends these lines to the summary, marked Left or Right. It skips the right side when it keeps the same list as the left, and it caps the output at five lines with "and N more" after them. The test should check three things: that no rows are shown, that the change count for the block is zero, and that the summary text is exact, such as "magicChannel: 5 kept by the Tarvik, sent as 0".